The DCF77 receiver's clock can run ahead of the real time. A pulse lost in mid-minute leaves a gap that looks like a minute marker, and a lost minute marker makes the second counter wrap. Either way the clock gets advanced at a false boundary and then again at the real one, so the next minute looks as if the time had jumped. The clock should advance at most once per minute of signal, in both per-bit and edge logs.

Separately, when a leap second is announced but does not come, the minute should still be decoded as a 60-second minute. The MSF receiver needs the same fix for lost markers.

Today Dcf77Receiver decides whether to advance the clock in two ways. In per-bit logs, take_bit calls end_minute with add_minute fixed to true, so every minute handed to decode_time adds a minute. A wrap is flagged, and the header says it advances the clock without decoding. In edge logs a member, add_minute_, records only whether the clock has been advanced "this minute yet". Neither approach can tell a real minute boundary from a false one. If a lost pulse's gap is read as a marker, the minute is reported and the clock advanced, and the true marker a few seconds later advances it again. A lost marker works the same way: the wrap advances the clock, and the next real marker advances it once more.

The fix is to count seconds. I will add a small ClockAdvance value next to EdgeTimer and share it with MsfReceiver. A minute boundary may advance the clock only when 30 or more seconds have been counted since the last advance. Every step of the counter goes through a new step_second(), which calls advance_.stepped() and then decoder_.increase_second(). advance_without_decoding() calls increase_minute only when the advance is due and marks it advanced if that succeeds. end_minute computes add_minute from advance_.due() before calling decode_time, so it drops its add_minute parameter and add_minute_ goes away. I prefer this to keeping a per-minute boolean and clearing it more cleverly, because the boolean is cleared at exactly the boundaries we cannot trust. Half a minute of counted signal is a threshold that does not depend on which kind of boundary fired.

All boundaries have to feed into this. A reported minute counts. So does a wrap in take_bit, which now calls advance_without_decoding. A per-bit minute too short to decode also counts, and it now advances without decoding where that is due, which is new. The '*' reset must reset the tracker along with the decoder. The header comments on take_bit, on both wrapped fields and on the file overview need rewording: "always advancing the clock" becomes conditional, and wrapping advances the clock only "where that was due". In MSF edge logs, a falling edge that sets the counter back to 0 from another second is a boundary too, because its end-of-minute marker was lost.

The leap-second case also belongs here. The step into the unpulsed last second waits for get_minute_length() - 2, which for an announced leap second is 59. If the marker comes after second 58 anyway, I step into 59 there, reusing a step_into_last_second() helper, so the minute is decoded as a 60-second one.

Tests should pin down several cases. An edge log with one pulse dropped mid-minute must advance the clock once across that minute and the next. A per-bit line with too many bits, which wraps, followed by its marker must not advance twice. A reset must let the next minute advance normally. An announced leap second that does not come must decode as 60 seconds. The matching MSF cases should be covered too.